Pages whose figures are drawn as vector graphics (charts, diagrams) lose them during image extraction. Only embedded raster pictures are kept. Vector figures should come out as rendered pictures, with their labels and inner pictures taken off the page, so the figures are not lost or duplicated.

Today PdfPageReader offers ReadText, ReadPictures (embedded images through ReadPagePictures) and Render for the whole page. Nothing exposes the page's path objects and shadings, and nothing renders just part of a page. The extraction step needs both. First it reads the drawing so it can find figure boxes. Then it renders each box into a picture. I'm adding two thin methods on the reader that forward the open page to the new free functions. ReadGraphics calls ReadPageGraphics with the reader's own Width() and Height(). RenderRegion calls RenderPageRegion with Height(), because the region is in PDF points with y growing upwards and the render matrix must measure its top from the page's top edge.

When no page is open, ReadGraphics has to leave `out` empty. Clearing objects, segments and images matters because the caller reuses one RawPageGraphics across pages, so a stale page must not leak through. RenderRegion returns false instead. Tests should check both cases, and that a region render covers exactly the requested box.